The inspector's add-value benchmark over 5000 items reports add times that no user actually sees. Inside every timed iteration it runs a full folder-catalog load as a reference. That load resets what the next save compares against, so every timed add pays for a comparison of every item, and a user's edits never pay that. The first timed add also runs without an earlier edit of the store's own. The benchmark should time adds the way a user makes them, one after another, and still report the load reference and the add's share of it.

Right now each iteration pauses the timer, runs FolderCatalog::load on w.root and adds the result to loadMs, records the catalog inodes, and resumes the timer to measure picker.apply plus the drain. After that it counts the replaced catalogs and removes the label again. The trouble is that the load keeps its own lists as the ones the next save compares with, and the store never holds those lists. So each timed add comes right after a load and gets charged a comparison of every item. The number measures an artifact of the benchmark, not the edit.

My fix is to run the reference loads once, up front, before the selection and picker are set up. I'll use a fixed count of three and average them, which also keeps them clear of the edits. Then I pull the body of each round into a lambda that takes a flag saying whether the round is timed. I run one untimed round first, so that every timed add follows the store's own earlier add-and-remove, the way a user's second edit would. That warm-up round also adds to applyMs through the inner millisecondsOf, so I have to reset applyMs to zero after it. Otherwise apply_ms gets inflated. The round counter keeps going up across the warm-up round, so every add still creates a new option name. I could have moved only the load out of the loop, but then the first timed add would still follow the load's lists instead of an edit.

The counters have to change to match. tree_load_reference_ms becomes loadMs divided by the number of loads, not by the iterations. share_of_load becomes the average add divided by the average load, since the old addMs / loadMs ratio only made sense when both were summed over the same iterations. folders_written still comes from the last round.

Inside the lambda, ResumeTiming and PauseTiming must pair up with the loop's own PauseTiming and ResumeTiming, so only the add and its drain are timed. In the untimed round neither call may happen at all, because that round runs outside the state loop. A check worth making is that apply_ms and add_ms now cover only the timed iterations, and that share_of_load stays a ratio of per-operation averages.